Locked PDFs need their password passed to the helper tools (info, text extraction, page conversion). Right now a password can only reach a started program on its command line, which any user on the machine can read. It also cannot be set in the viewer's own environment without leaking into everything else it starts. The run-a-program facility needs a way to add, replace or remove environment variables for one child only, leaving the viewer's environment untouched. When the viewer waits for a program, it also needs that program's exit status, so it can tell a wrong password from a successful run.

Today `media::RunOptions` is an aggregate of three things: a working folder, whether to wait, and a file for standard output. The tests build it with three-value braces. `runProgram` returns the child's process id, or 0 when the program cannot start, and that is all the caller learns. A child always gets a plain copy of the viewer's environment. Whether a waited child succeeded is invisible, so a tool that runs but rejects a password looks the same as one that worked.

The cause is simply that nothing carries per-child environment or the exit status across `runProgram`. One option the code seems to invite is calling `setenv` in the viewer before starting the tool and `unsetenv` afterwards. I reject that: the password would sit in the viewer's own environment, and any other program started in between would inherit it. It would also race with other threads. So the change belongs in the options: a fourth member holding a list of entries applied only to the child's environment. An entry of the form "NAME=value" adds or replaces a variable, and a bare "NAME" removes it. The removal form matters because the viewer may itself have inherited a password variable that must not be passed on. The caller code will probably send the bare name whenever the document is not locked.

For the status, I add an optional pointer parameter, defaulting to null so existing calls keep compiling. It gets the exit code, 0 through 255, for a normal exit. It gets -1 when the child died from a signal or never started at all. In that last case `runProgram` still returns 0.

Adding a member to the aggregate means every brace initialiser in the tests now passes an explicit `{}` for the environment. The code would compile without it, but listing every field avoids missing-initializer warnings and keeps the order obvious. The same goes for the `badFolder` and `badOutput` cases and for the files test that runs `touch`. The viewer side probably changes too. Information runs and a password check can then return the tool's status instead of a bare success flag.

The tests should pin down three things. First, the child sees the changes: run `/usr/bin/env` into a file and keep only lines starting with a unique prefix. Sort them and expect exactly the added variable (with a space in its value), the untouched one, and the replaced one with its new value. The removed one must be gone. Second, the parent's own environment is unchanged afterwards: the added variable is still absent, and the replaced and removed ones still hold their old values. The test must unset its variables at the end so later tests are not affected. Third, the exit status, using `/bin/sh -c` with exit 0, exit 4, exit 255, and a self-inflicted `kill -9`, which must report -1.

Each case starts the status at a value like 1234, so the test proves the status was actually written. A missing program must give a pid of 0 and a status of -1. The test file needs `<algorithm>` for the sort and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.